When a member's login ends because the server says they are no longer signed in, the product screens (favourites, like checks, like removal, generic product requests) still pop their own status message on top of the session-end notice. The member then sees a duplicate or confusing alert. These operations should end quietly in their failure path whenever the session has already ended and been announced.

Today the product manager's reply handlers show a status message for any decoded reply that is not 200. That covers requestReply, sendFavouriteMark, getIslike and removeLike. It fires even when the refusal is the one that ends the login. The shared request layer now works out, per answer, whether the request's login is over, and exposes that as sessionEnded on ServiceRequest::Answer. The session end itself is told elsewhere, so each operation only has to keep quiet.

For requestReply and sendFavouriteMark, I still call finish or marked as before and only skip showStatusMessage. The screen's wait still ends. For removeLike, the else branch still calls fail(failed), ProgressHUD::stop still runs after the branch, and only the message is guarded. getIslike is different: a 200 with sessionEnded should not count as success, so I make sessionEnded go straight to fail(failed), the same as moveFriendGroup does. In practice an ended session probably never carries 200, but the early exit keeps the intent plain.

I rely on the flag rather than checking the status code against a login time-out helper here. That keeps one rule across managers. Tests should pin down that a session-ending status gives no product message while the failure or finish callback still runs once. They should also check that other non-200 statuses still show their message.